The end-to-end suite only runs against a Korean Windows. Every caption it waits for is hard-coded in Korean, so the program cannot be tested in English at all. The suite also flakes. It presses keys without checking that the main window has the keyboard. It assumes a menu opened, and it captures views after fixed sleeps. Under Wine a lost key sometimes fails the run.

I want the suite to run in either language, chosen on the command line, and to cover the language scenarios under English. It should wait on visible state instead of guessing delays. It should also be able to run one scenario group alone and trace each check as it happens, so that failures can be diagnosed.

Today the driver's main takes narrow argv. It expects exactly 8 arguments for "test" and runs every scenario group unconditionally. OpenByMenu calls BringToFront, PressWithAlt and PressKey back to back, then waits 5000 ms for a window whose caption is a const char*. ShowView does the same and then calls Settle(600) before the caller captures pixels. Callers pass Korean captions such as "기어 데이타 입력" and "알림 메세지" directly. That is why the suite is tied to one language, and why a slow repaint or a dropped keystroke turns into a spurious failure.

For language I add a global testLanguage that is set from a new "korean|english" argument, so "test" now needs 9 arguments. A Say(TextId) helper looks up the catalogue text in that language. Callers ask for Say(kTextGearDataCaption) rather than a literal, which keeps the tests honest against the same catalogue the program uses. The caption parameters become std::string. Windows' own Save As caption is not in our catalogue, so that file probably needs its own small switch. I switch to wmain and narrow each argument so that non-ASCII paths survive. I cap the copy at 12 slots, which is enough for the 9 we use.

For robustness I want every step to wait on something observable. FrontWindow brings the window forward and checks that it actually holds the keyboard. ChooseMenu presses Alt plus the menu key, then waits up to 3000 ms for the drop-down. If the drop-down shows, it presses the item key and confirms the menu closes. If not, it retries once, as a person would, and only then records "the menu opens" as failed. When the item key is 0, the menu key itself opens a dialog. In that case OpenByMenu waits only 3000 ms, and if nothing appeared while the main window still has the keyboard, it presses again. That window check matters because when a dialog already grabbed focus, a second Alt press would go astray.

ShowView becomes ChooseView and no longer sleeps. Each caller waits for its own expected picture. TakeShots waits for a magenta root pixel and then a yellow tip pixel. The view scenarios poll until the pixel difference reaches zero. Start now also waits for the white canvas at (5,5), so nothing races the first paint. I add TypeInto, which confirms the box text matches what was typed. EnterGear moves here from the view scenarios and takes teeth and module strings, so other groups can reuse it.

Main gets a table of groups with a flag that says whether each group runs under English. The pictures do not depend on language, so English runs only data, report and language. Language scenarios are skipped under Korean. E2E_ONLY restricts the run to one named group. Each group prints its elapsed seconds, and the summary names the language. E2E_TRACE makes Check print a timestamped line per check, which helps locate a hang. The header has to declare RunLanguageScenarios and the new helpers. FormatExportNotice probably needs a language parameter too.

What the tests should pin down: the suite must pass in both languages, with captions and notices matching the catalogue. A missed menu must be reported as a failure and must not hang. Pixel comparisons must reach zero difference within their timeout, and not merely after an arbitrary delay.